When the address book shows a contact, the card is read from its file to build the record, and then read from the file again when the contact's picture is asked for. A program that steps through contact after contact pays for two reads of every card. Each card should be read only once on that path, with the same bytes returned either way. Whole-file reading and the FNV hashing are also written out separately in several places and should have one shared home.

Right now `CSnapshot::Record` reads a card's text, parses it, and keeps only the parsed `CContactRecord`; the text is thrown away. When the picture is needed next, the range has to come from disk again, probably through `ReadFileRange` on the entry's file. Meanwhile `ReadFileBytes` and `Fnv64` are declared in this header. The save code has its own `ReadWholeFile` with the same read loop plus error reporting, and `CBookLock::NameFor` hashes a folded path with the same FNV constants inline. So I am moving whole-file reading and the hashes into a small shared header, adding an optional error out-parameter and a case-folded name hash. This header then includes that one instead of declaring them.

For the caching, I keep just one card: the last one whose record was parsed, stored with its entry and its start offset in the file's text. It is filled only when the parse succeeds and only for the entry actually asked for (`i == entry`), not for its neighbours. Storing every card's text in `m_records` would cost memory for every contact visited. A single kept card covers the show-record-then-picture pattern. The new `ReadCardRange` serves [begin, end) from the kept bytes when the entry matches, `begin >= m_keptBegin`, `begin <= end`, and `end - m_keptBegin` fits in the kept size. Otherwise it falls back to `ReadFileRange`. The comparison runs under `RecordLock` because the members are mutable and shared, but the fallback read happens outside the lock. Callers of the picture path probably need to switch to `ReadCardRange`, and that still needs a look.

A test should check that after `Record(e)`, a range inside the card returns exactly what `ReadFileRange` returns, for both UTF-8 and UTF-16 files. It should also check that a range reaching past the card, one for another entry, or one with begin past end goes to the file.